The startup routine reaches into the language question box and the main menu: it starts their timers, runs the modal loop and resizes the menu's quarter pictures itself. Startup should just ask each window to show itself, so those windows keep control of their own opening behaviour.

Right now StartRoutine fetches the LanguageBox and starts its Timer1 when preferences::read() reports CannotOpen, then passes it to ModalHost::exec. Later it resizes every PictureBox in menu.Quarter to Menu::QuarterWidth by Menu::QuarterHeight with tw::resize, starts the menu's Timer1 and calls show. That forces this file to include the controls, modal host, timer and twips headers and to know internals of two windows. I will move each sequence into the window that owns it, as LanguageBox::ask and Menu::showAtStart, and the four platform includes go away.

The order has to stay the same. ask must still block until the user answers, because s.RecorderOpen = false and preferences::write() come after it. In the menu, variant::applyFolders() currently runs after the resize but before the timer starts and the window shows. Putting the resize inside showAtStart moves it after applyFolders, which is probably harmless but I want to check. A test should pin down that the quarter sizes, the timer start and the modal blocking all still happen.